After neck cutting and the hand-back, finding the leftover cut pieces whose seed lies deep walks every pixel of the frame, even when there are only a handful of cut pixels or none at all. On large frames this adds a full extra pass for little work. That step should cost only as much as the number of cut pixels. The output must not change: the same regions, found in the same order, seeded from the same first pixels.

In `cutNecksAndLabel`, the labelling scan already visits every pixel in index order. Each pixel that is still unlabelled when the scan reaches it takes its class there, and cut pixels get `kLabelCut`. After `handCutsBack`, a second loop runs `p` from 0 to `n`, skips anything that is no longer `kLabelCut` or is not deeper than `kDeepPieceDepth`, and fills each remaining piece from its first pixel. That second loop is a full-frame pass only to find cut pixels, and the scan has already passed every one of them.

My plan is to note each cut pixel's index at the moment the scan gives it `kLabelCut`, then loop over that list instead of the whole frame. The scan order is index order, so the list is sorted ascending. That keeps "seed = first pixel of the piece" and the order of region numbers exactly as before. The existing checks stay inside the loop and handle two cases. One is a cut pixel that the hand-back relabelled. The other is a pixel already taken by an earlier piece's `fillRegion`, which no longer reads as `kLabelCut` and is skipped. Cut pixels are never labelled by a fill, so each one reaches that branch exactly once.

The list needs storage. `regionScratch` holds 2 * (pixelCount + 1) entries, and the hand-back queue uses at most `n` of them. I will put the list at offset `n + 1`, which leaves it `n + 1` entries, and update the field comment in the scratch class. I still need to confirm that `handCutsBack` and the merge code never write past the first half while the list is live. A test should compare region labels and sizes against the old behaviour on frames with no cuts, with several deep and shallow cut pieces, and with pieces merged back by the hand-back.